levtool's commands that read a level or a JSON file (check, info, export, import, render, diff) accept only regular files today. "-" is not taken as standard input, and a pipe named by a path such as /dev/stdin or bash's <(...) is refused. So a level cannot be piped in from another tool. I want these inputs read just as a file is, with the same output and the same size limits. An oversized pipe should be refused in one line without waiting for it to end. A terminal on standard input should be refused rather than waited on.

Every input today goes through read_regular_file. It judges the path with stat before opening, because opening a pipe or a device may wait or act. Anything that is not a regular file is refused, and the size limit is checked up front from st_size. That check is right for files, but it shuts out "-" and named pipes entirely. A pipe has no size to check in advance, so the limit has to be enforced while reading. I'll add a read_all that reads in chunks, retries on EINTR, and fails as soon as the data passes the limit. It stops there, because a producer like `yes` never ends. Its message comes from larger_than, which prints MiB when the limit is a whole number of MiB and bytes otherwise.

read_input_file sits in front of the existing reader and does not replace it. For "-", it refuses a terminal outright. If stdin is a regular file that is already over the limit, it refuses with the existing refusal text. Otherwise it reads stdin through read_all. For a path, stat decides: anything that is not a FIFO still goes to read_regular_file unchanged, so devices and directories are still refused before opening. A FIFO is opened with O_NONBLOCK so the open itself does not block waiting for a writer. I then recheck with fstat in case the path changed in between, clear O_NONBLOCK, and read blocking. read_bytes and run_import switch to the new entry point. The header comment for read_bytes needs updating as well. I'll also have shown_text escape stray bytes that are not well-formed UTF-8, since names and contents from these inputs get echoed to the terminal.

The tests should check each reading command through "-" with both cat and a redirect, through /dev/stdin, and through a <(...) fd. Output and errors must match the file run with the name swapped in. They should also cover "diff - -" failing in one line, the terminal refusal (run under script), `yes` being refused with "the input is larger than", and the boundary: exactly 16 MiB passes, and one byte more gives "the input is larger than 16 MiB".